The line server drops the editor's connection when the editor sends something unusual: a line longer than the limit, or more lines in one go than the line list can hold. Blank lines and lines of only whitespace are silently skipped, so they get no reply at all. The editor expects one reply per carriage return, so it loses track of which reply goes with which command. Every line should get exactly one answer on the same connection. Blank and overlong lines should be answered as empty. A large burst should be worked through as the game makes room, not cut off.

Today `splitLines` walks the buffer and treats each '\r' as the end of a line. It only calls `add` when the line is non-empty after trimming leading tabs, newlines, carriage returns and spaces, and when it does not start with a NUL. It returns -1 when `add` refuses a line or when the unfinished tail has reached `kLineLimit`. `servePass` answers -1 with `dropClientLocked`. `addLine` refuses once `lines.size()` reaches `kLineCap`. So a flood past the cap and an overlong line both end the connection. Empty lines vanish without a reply, and the editor's count of replies drifts.

I want one call to `add` per carriage return, no exceptions. A blank or whitespace-only line goes through as empty text, and the command layer can answer that with its error reply. A line that arrives whole but is `kLineLimit` bytes or more also goes through as empty text, measured before trimming. That way the limit means the same thing whether or not the line came in pieces. A line that has not finished by the time the tail reaches the limit is answered right away with one empty entry. Its bytes are discarded, and everything after it up to its '\r' has to be thrown away too. That needs state that lasts across reads, so I pass a `skipping` flag by reference. The function stays static, so the unit tests and both fuzzers can drive it directly. When `skipping` is still set at the end of a call, I discard the whole buffer and return 0.

For a refused `add`, I don't want to drop the client or to grow the list without bound. Instead `addLine` marks the server `held`. `splitLines` puts the '\r' back, stops, and moves the refused line and everything after it to the front of the buffer. In `servePass`, while the server is held, I retry the split on the buffered bytes under the client lock and leave the client socket out of the wait. That way the rest of the burst waits in the socket, and TCP itself slows the editor down. A small `splitBuffer` helper clears `held` before each attempt, so a fresh refusal sets it again. The other option would be a bigger cap or an unbounded queue, which only moves the point of failure.

There are some edge cases. When splitting stops early, the leftover can be longer than `kLineLimit` simply because whole lines are waiting. It must not be mistaken for an overlong line, so the too-long check runs only when splitting did not stop. If the list is full at the moment an overlong tail needs its empty entry, `add("")` fails and the tail stays put, and a later pass retries it. `dropClientLocked` and `stopServing` must reset `skipping` and `held`, so that the next client does not inherit them.

The other callers need `skipping` passed in: the unit tests and the two fuzzers that call `splitLines` directly. The simpler fuzzer always has room, so it can trap on any negative result or any tail at or past the limit. The old tests that expected a drop have to go.

The tests should pin down that "\r\r\r" gives three empty lines and that a leading NUL gives one empty line. They should cover the boundary: a whole line of `kLineLimit - 1` bytes passes, and one of `kLineLimit` bytes becomes empty. A tail at the limit should yield one empty line, leave 0 bytes and set `skipping`, and the next call should drop bytes up to the '\r'. A refused line should stay in the buffer. End to end, the reply stream should match the lines sent, including a burst of 2,000 commands. The client should stay connected, and no part of an overlong CREATE should run.